The readout marker (a soft white halo around a solid white dot) is drawn by four separate copies of the same code: in the spectrum readout, the stereo cursor, the spectrogram cursor and the phase cursor. Two of them are private helpers with the same name in different files. The copies can drift, and a look change has to be made four times. All four plots should draw the marker from one shared place. Each plot keeps its current size.

The spectrum readout draws its marker inline. It fills a radius-12 circle with a radial gradient from inner radius 2 (white at 0.45 alpha) out to transparent, then fills a solid radius-4 dot in white (245, 247, 250). The stereo and spectrogram cursors each have a private `Marker` in their anonymous namespace. The phase cursor inlines the same drawing again. These three all use radius 10.5 with a 1.75 inner gradient radius and a 3.5 dot. The drawing code is identical apart from scale, and in both sizes the gradient's inner radius is a sixth of the halo and the dot is a third of it.

So I'll add one exported `ReadoutMarker(vg, x, y, radius)` to the spectrum module. It derives the inner gradient radius as radius/6 and the dot as radius/3. Passing 12 then gives 2 and 4, and passing 10.5 gives 1.75 and 3.5. Every caller keeps its current pixels. A single fixed size would be simpler, but it would visibly change either the spectrum readout or the other three cursors. I'd rather keep the radius as a parameter than force a redesign.

I'll declare the function in the spectrum module header with a short comment. The phase file needs to include that header. I should check that the stereo and spectrogram files already include it; they probably do for other readout helpers. After that I'll delete both private `Marker` copies. A test, or a render comparison, should confirm that each plot's marker keeps its halo, gradient and dot radii. Radius 12 must give 2/4 and radius 10.5 must give 1.75/3.5.